The LV comparison window has a fixed size. Its grid columns are never fitted to the room their boxes have, the way the LV extract window's columns are. The comparison window should grow with the user's resize like the extract, with its columns refitted to the window's width each time. Both LV windows should behave the same.

Today NknForm keeps its own fitGridsToWindow, which calls setRoom on the extract with the first view's width in twips less 350. It also overrides resizeEvent so it can call that again after each resize. FrmHorNkn fixes its size and places its grids by hand in placeGrids. Both now hold their grids in a SectionGrids, so the fitting belongs in SectionWindow and is not worth copying into FrmHorNkn. The base remembers which grids it fitted and refits them in its own resizeEvent, after layoutSections when growing. NknForm then loses its override and its private helper and passes extract_->grids() instead.

Things to watch: the refit must not run before any grids are registered, and it must not touch views_[1] while that view is missing. That is why the base checks for a stored pointer and for a view at index 1. The stored pointer has to outlive the window; that holds here because the form owns the extract. A test should resize a window and check that room() follows the first view's width less 350.